The command-line output code and the new libdwgtext C API both turn a drawing's text bytes into plain text and both describe why a drawing failed. Today the renderer keeps its own decoder and its own copy of the failure wording, so the two can drift apart: the same drawing could read or fail differently through the tool and through the library. I want one place to decide how text bytes become plain text and one place to word a failure. The tool's text, raw, JSON and events output should stay as it is now.

Right now DrawingRenderer does its own decoding. begin() stores the drawing's recorded code page and whether it may hold MText codes. decoder() then builds a TextDecoder the first time a text arrives, using the code page from the settings or else drawingCodePage of the recorded one. text() calls decoder().plainText for JSON and for plain text output, and appends the raw bytes for Raw. failureMessage switches over Status with its own wording. The new reading layer now has describeFailure over DrawingFacts with the same messages, and the C API's dwgtext_drawing builds its own lazy TextDecoder the same way. So the renderer holds a second copy of both pieces of logic.

My plan is to make the renderer only format things. text() takes the decoded string as a third argument, plain, and writes it straight into the JSON "text" field or the text line. For Raw it still appends the bytes. render() builds the TextDecoder from the drawing's facts and decodes each text only when the format is Text or Json. For any other format it passes the bytes through, and the renderer ignores them there anyway. I prefer this to keeping the lazy decoder inside the renderer. A caller that reads texts one at a time, the way the library does, already has the decoded string, and a renderer that decodes again could disagree with it. begin() and decoder() go away. Any other caller of begin() or of the two-argument text() needs a look and must now pass plain text.

failureMessage becomes a thin wrapper. It returns drawing.failure when that is set, and otherwise describeFailure(drawing). That probably works because DrawingResult carries the DrawingFacts fields. It still needs a check that DrawingResult really converts to DrawingFacts and that something fills failure. The new Reading status maps to an empty message in describeFailure, as Read does, so a finished drawing should never show it. The withoutTrailingNewlines helper goes from this file too. Whether anything still needs trailing CR/LF stripping elsewhere is worth a look.

There is one tradeoff. render() now opens the TextDecoder before the loop, so a drawing with no texts, or output in Raw or Events, still builds a converter. The old comment said the converter was made lazily so that a drawing without texts opens none. I accept it because the choice of code page stays the same either way. But if building a converter can fail or cost much, that needs checking in TextDecoder itself. Empty settings.codePage still means the drawing's own code page.

Tests should pin down a few things. JSON and text output for a drawing with non-ASCII texts must give the same plain text as before, and the same as the C API hands out. Raw output must still give the unchanged bytes. Events output must write no text lines. Each failing status must give the same message as before: truncated with the two sizes, cannot open, not DWG, unsupported version, refused. And a drawing whose failure field is set must print that string in place of the generated one.